When a data set is installed by a non-superuser, that owner cannot call the account-management functions, because only the admin group has execute rights. The owner should be able to manage the data set's accounts directly, just as administrators can.

Today the DO block loops over the account functions, hands each one to the keeper role, revokes all from PUBLIC, and grants EXECUTE only to quil_group('admin'). When the installer is not a superuser (su is false), it is later stripped of the keeper role. That leaves the owner with no way to call these functions unless it is also in the admin group. A superuser does not need a grant, so the gap only affects the non-superuser path.

I add a second grant in the same loop, to current_user, guarded by IF NOT su. It mirrors the existing su check on the REVOKE of keeper. I don't add the owner to the admin group instead, because that would give it more than account management. The header comment needs updating to name the owner. A test should install as a non-superuser and confirm the owner can call each account function, while PUBLIC still cannot.